The explanation for a switch or reload names the hotkey as the modifier plus the key. It does this even when the plug-in would not act on that press. Cases include a modifier that is the hotkey's own key, a code that is no key, or a key taken by a hotkey checked earlier. The reasons should name the keys that actually work the hotkey, or "no key".

Right now switchReason builds `why` from hotkeyName(keys, switchKey) and hotkeyName(keys, keys.reload). The old hotkeyName just joined keys.hotkeyModifier and the raw key code. So a modifier equal to the key came out as "End+End". An out-of-range code came out as "no key", still joined to the other key's name. A reload key that is also the switch-off key was named as reload, although the plug-in only ever switches off on that press. hotkeyName now takes a Hotkey and asks hotkeyPress how the plug-in checks that key. I pass Hotkey::switchOn or Hotkey::switchOff chosen by `on`, and Hotkey::reload for reload, rather than the raw key codes.

The detection still uses hotkeyHeldAt with switchKey and keys.reload. Only the name changes, and I leave the labels and the item untouched. Tests should cover three things. A modifier equal to the key should give the bare key name. A reload key shared with switch-off should give "no key". Default keys should give the same text as before. The keysLine and doctor callers move to the same signature.